The top-20 window can register a new player at any moment, including while the start lights are running or a round is in progress. When that happens today, the running game is not stopped properly, so the new player's game does not begin cleanly. It can keep the old game's line, clocks or key set. What I want is this: registering from that window ends any game under way at once, without recording a result and without the end-of-game window. The next game then starts fresh, with its own lights, a new wall of eight lines and the key set for the new player's level.

Right now SetPlayerInfoFromTopTen only swaps in the new player and copies the current difficulty onto it. It never looks at whether a game is still running. If the lights timer, the main timer or the round timer is on, or gameActive_ is set, they all stay that way. When SetPlayerInfo later starts the next game, it starts on top of that leftover state: the old current line, the old lights picture and arrows, and probably the old key set. This is why registering in the middle of a game goes wrong.

The fix is a guard at the top of SetPlayerInfoFromTopTen. If any of gameActive_, timerStartOn_, timerMainOn_ or timerRoundOn_ is true, I call StopGame. Then I set startPhase_ to -1, show kLightsDark and call ClearArrows. I chose StopGame over the normal game-over path because that path presumably stores a result and opens the end-of-game window, and neither should happen here. StopGame alone probably does not reset the lights phase or the arrow pictures, so I reset those directly. I still need to check that StopGame also brings the game time, score, next-line time and interval cut back to their starting values, because the test will expect that.

There are two starting states to cover: the lights of a later round already running, and a round in progress after a wrong key pushed the wall to line 8. Both have to end in the same idle state. If nothing is running, the guard does nothing, so the ordinary registration path is unchanged.

The test runs both cases in one loop. After SetPlayerInfoFromTopTen it checks that all timers are off and gameActive_ is false. It also checks that the start phase is -1, the lights picture is 30, both arrow pictures are 0, game time and score are 0, the next-line time is 15000 and the interval cut is 100. No ended game or stored result may be counted. After SetPlayerInfo, the lights must start at phase 1, and four start ticks must turn the main timer on. The current line must then be 7, with lines 0 to 7 filled and lines above 7 empty. Finally, the key set must equal BuildKeySet(0, 1) for the new difficulty-1 player.